In the calendar program's main window, the Print Report, Import and Export commands currently do nothing. The command handler falls through to the default case, whose comment says the report, import and export windows are not part of the program yet. Users need to print a report of their events, bring events in from a file and write them out to one, all working on the calendar file that is open. After an import, the views should show the events that were added.

Right now AlmanorMainWindow::HandleCommand deals with help and a few other commands. The partner list, server setup, report, import and export all drop into the default branch and are silently ignored. The report, import and export dialogs exist as separate pieces: RunCalendarReport, RunCalendarImport and RunCalendarExport. I'll route kCmdPrintReport, kCmdImport and kCmdExport to one private helper. I'll also narrow the default comment so it names only the partner list and server setup. The three commands share one precondition: an open RecordStore and a calendar pane. A single helper lets me check that once and Beep when it fails, rather than repeating the check in three case labels. The header needs the declaration too.

Export just runs the dialog over the store. Import changes the file, so afterwards I call calendar_->Reload() so that the day list and the week or month view pick up the new events. The report also wants the selected date and, when there is one, the current event. I get that from calendar_->SelectedPosition(), read the record with ReadRecordIfLive, and pass an id and position only if the read succeeds. If the record has been deleted or the read fails, the report gets no current event and does not fail. A test should cover this: no file open gives a beep, import refreshes the views, and a report with a stale selection still runs.